When the sample report has no recovery or deviation for a surrogate or analyte, the recovery and deviation columns print the raw stored value scaled to a percent, so the reader sees a misleading figure. These cells should read "N/A" in place, aligned with the error column.

Today recovery_cell and deviation_cell take a percentage and pick a padded format by magnitude. They have no notion of a value that is missing. Elsewhere in this work, missing recoveries are kept as a marker rather than 0 or a scaled number: measured_recovery now returns kNotSet, and the callers' percent helpers pass a marker through unscaled. So these formatters can be handed a marker, and they have to recognise it. I check is_value_marker first and return a fixed "     N/A" string, padded like error_cell's "N/A" so the column stays aligned. The check goes inside the cell functions rather than only at each call site, so every caller gets the same text and the same alignment.

The caller in print_result_row must stop multiplying by 100 before the check, or the marker would become an ordinary number. It now maps a marker to kNotSet first. A test should give both functions kNotSet and expect exactly the padded N/A. It should also show that ordinary values still format the same at the 100 and 1000 boundaries for recovery and at 10, 100 and 1000 for deviation.